The COMTRADE export header and its neighbouring sources don't follow one consistent formatting style. Some lines run well past the usual column limit, trailing comments are aligned by hand, and namespace-closing comments use two spaces before the slashes. The sources should be brought to the project's uniform formatting, with no change in behaviour, so that future diffs stay small and readable.

In this header the ComtradeOptions members carry trailing comments that are padded by hand to different columns. The WriteComtrade declaration breaks its parameters at an arbitrary spot. The namespace closes with two spaces before the comment. The sibling sources show the same habits: one-line function bodies such as real, say and complain, long conditions in writeText and writeBytes, and long ternaries in BuildComtrade that run past the column limit. Nothing is wrong functionally. The mix simply makes every later edit noisy, because each author reflows lines differently.

I'll apply one formatter pass instead of hand-editing. In this header that means the member comments align one space after the longest member, WriteComtrade wraps after options so that basePath and error sit on the continuation line, and namespace closers take a single space. The elsewhere passes get the same treatment: function bodies on their own lines, and breaks at logical operators and ternaries. Only whitespace and line breaks change. Declarations, default values like frequency 50.0, countsPerDivision 80 and the ratio arrays, and the logic itself all stay identical. No new test is needed, and the existing export tests should pass unchanged as the check.